When the engine cannot record savings, for example because the data folder is missing or the ledger path is not writable, the failure is invisible to anyone who polls GET /health. Health reports only the model status, embed readiness and model error. A client therefore sees "all good" while savings are being lost. The health answer should also say whether savings are currently being recorded, and carry the problem text when they are not, with null when all is well. The health tests need to expect this new member in every state.

Today the health endpoint's JSON ends with the "error" member: "error":null when the model loaded, or the failure text in quotes. The tests in this file compare the whole body exactly against HEAD plus model_status, embed_ready and error. Any new member therefore breaks every exact comparison here: the warm-up idle/loading body, the settled ready body, the failed-load body built per case, the fetch-into-empty-cache case and the resumed-fetch case.

The ledger side is gaining a notion of a current recording problem. It is savings::ledger::recording_problem(), which returns an optional string such as "savings are not being recorded: cannot write …" and clears once a saving is stored again. The simplest way to surface it is to append it to the health answer as its last member, ledger_error, which is null when there is no problem. I put it last so that existing clients that read the earlier members are not disturbed. I keep it separate from "error" because "error" belongs to the model load, and mixing a ledger failure into it would make a ready model look failed. The header comment on health_endpoint does not yet state this ordering and source, so it should be updated too.

In these tests the engine runs with a working data folder, or at least records nothing, so ledger_error should be null in every state: while idle or loading, once ready, and after a failed model load. That last case matters. A model error must not leak into ledger_error, and the ledger state must not change how "error" is rendered, so the failed-load expectation becomes the error text followed by "ledger_error":null. The idle-versus-loading branch also needs the new tail, because the first body can be either status.

The strings are longer now, so the reformatting is mostly line wrapping. I still have to make sure each closing quote and brace lands correctly after "error":null or after the case's error text. A health test that forces a ledger failure through TAVRIK_DATA_DIR and expects the problem text in ledger_error would be worth adding. That probably depends on the recording path being exercised through a route, which I still need to check.